During a calculation, the main window's status bar echoes raw lines of the module's listing. That output is hard to read, and any other status message replaces it at once. When the run ends, nothing in the window says what it produced. Users want a readable progress line while a run is going. After the run, they want a short result for the project that stays visible until the next run. The text should wrap to the window's width.

Right now TDlgMain connects to calcctl::Calculation::listingLine. While calc_->running() is true, it puts each non-empty trimmed listing line into SB->showMessage. That text is transient. It is the module's raw output, not a summary, and the next showMessage call overwrites it. The beta-restriction note in notifySelection is one such call, and so is the statusText signal. Also, calcFinished shows nothing lasting. I want a permanent widget in the status bar instead of the temporary message slot. A word-wrapping QLabel, LRunStatus, added with stretch 1, fills the bar and wraps long text. The calculation now emits a progress signal with parsed text, so I connect to that instead of listingLine. I route it through showRunStatus, still only while calc_->running().

One edge case is that a temporary status message in a QStatusBar covers normal widgets that are added with addWidget. So showRunStatus has to clear the message first, or the label stays hidden. For the same reason, notifySelection should clear the message when there are no restriction names, so the run status shows again. After a run, calcFinished should set the label to the project caption plus the calculation's result status. It should do that only when a project exists. The header needs the member and the method declared, and the .cpp needs the QLabel include. A test should check that progress text reaches LRunStatus only while a run is going, and that a pending status-bar message is cleared so the label shows.